Saving with backups turned on makes the ".bak" by copying the old file before the new text is written. When the save then fails, for example on a full disk, the previous ".bak" has already been overwritten, or one appears for a save that never happened. Every save also copies the whole file. I want the ".bak" made only once the new text is whole, without copying where the file system allows that. It must keep the old bytes, permissions and owner. A failed save must leave both the file and its old ".bak" exactly as they were.

Today the save path writes the new text to a temporary file beside the target, syncs it, and renames it over the target, all in replaceFile. Backups are a separate step. PdfExport::SaveTo calls SafeFile::backUp, which copies the file to path + ".bak", and only then calls TextFile::writeBytes. So the ".bak" is replaced before anyone knows whether the new text can be written. The text-file test even expects a fresh ".bak" to be left behind when the save fails, and it counts that file among the survivors.

The cause is the ordering. The backup is a side effect committed up front, and the copy costs as much as the file. I want backups to become part of SafeFile::write itself, as a Backup::None or Backup::Keep argument. Then the write can make the ".bak" at the last moment, after the new text is synced and just before the rename. For a file that gets replaced, the old inode is about to lose its name anyway. A hard link to it is therefore a complete backup, with the same bytes, mode and owner, and nothing is copied. I will make the link under a temporary name beside the ".bak", using the same free-name loop the data temporary uses, and move it into place by rename. That is why I split replaceFile into temporaryBeside and writeTemporary.

Where link is refused (EPERM on FAT, or another file system), I fall back to writing a copy. It goes through the same temporary-file path with the old file's stat as the model, so the permissions and owner carry over. A file rewritten in place, because it has other hard links, cannot get a linked ".bak": the link would share the inode and show the new text. It needs a real copy taken before the in-place write starts.

The hard part is failure. The new text can fail to arrive, the rename into ".bak" can fail, or the final rename over the target can fail. In each case the target must still hold the old bytes and the old ".bak" must be untouched, or still absent. No temporary may be left behind. A failed final rename after the ".bak" is already in place means the older ".bak" must still be recoverable at that point. I have to order and undo the steps so that every exit cleans up its own temporaries.

To test those paths I need to make link and rename fail on demand. I will route both through small wrappers that consult a SafeFile::Calls struct of function pointers, set with setCalls, where null means the real call. It is crude but keeps the production path unchanged. PdfExport then passes gCreateBakFiles through as Backup::Keep instead of calling backUp, and the text save probably wants the same treatment, which still needs a look. The text-file test changes so that a failed save leaves no ".bak" and exactly one entry in the folder.

The new tests should pin down several things. With links working and with links refused, and with and without an existing ".bak", the target must hold the new bytes and the ".bak" the old ones, both with the original mode. The ".bak" inode must equal the old inode exactly when links work. Its link count must be 1, and the folder must hold only the two names. The test bytes should include CR, LF, NUL and 0xFF so that no conversion can slip in. For each of the three failure points, the folder listing, the target and the old ".bak" must come out as they went in. Finally, a file with a second hard link must have both names show the new text while the ".bak" keeps the old.